Typing a character in the picture list filters it by re-reading the folder and matching every name against the pattern, which is slow in large folders. Filtering should work from a kept listing and answer quickly, and folder changes must still show up at once.

Today filtering goes through listMatchingFiles, which reads the folder and tests each name against the pattern. When the user types, the pattern is a character followed by "*.*", so every keystroke costs a folder read plus a wildcard expression match per name. I want a helper that filters an already-held list of names. "*.*" and "*" return the list unchanged. The typing case becomes a case-insensitive prefix test on the pattern minus its trailing "*.*". I only use it when that prefix is non-empty and free of wildcards, checked with hasWildcards. Anything else falls back to wildcardExpression, built once for the whole list. The chopped length is clamped with std::min so patterns shorter than three characters do not break.

The caller that decides when to reuse a listing and when to re-read still needs work. The test should check that after the folder is quiet, narrowing comes from the kept listing. An added file must still appear right away, and so must a file renamed to a hidden name disappear, even inside the same clock tick.